When another signing tool such as osslsigncode adds a second Authenticode signature nested inside the first, fwpack ignores it. `inspect` says nothing about it, and `verify` passes even if that nested signature uses a too-weak digest like SHA1. Fwpack should read nested signatures and show each one's signer, digest, verification and timestamp. It should hold them to the same rules as the primary signature, so a weak nested signature fails `verify`.

Today ReadSignature finds the certificate table, parses one PKCS#7 and checks it: SignedData, indirect data, digest strength and match, signer, trust. Nested signatures live in the first signer info's unsigned attributes under the SPC nested-signature OID, and nothing looks there. A file double-signed by another tool therefore reports only the outer signature, and anything wrong with the inner one goes unnoticed. I want the per-signature checks pulled out into a routine that takes a PKCS7 pointer and a report. The SignedData test then moves out of ReadSignedData into that routine, so the same routine can run on each nested one. The checker also needs a configurable problem prefix, so that a nested problem reads "signature: nested 1: …" and still starts with "signature: ". Each nested result goes into a Nested vector on the report. Its problems are copied into the outer Problems list, which is what makes verify fail. An attribute value that does not decode is kept as a null entry so it shows up as "not readable" rather than vanishing. OpenSSL's error queue gets cleared after the parsing.

Text output gets one line per nested signature: signer, digest, match, verifies, timestamp, trust. JSON gets a "nested" array. The test nests a sha384 signature with a timestamp and a sha1 one without, onto a sha256-signed file. It pins the inspect line for each case, checks that the primary digest line is unchanged, and checks that verify exits 0 for sha384 and 1 for sha1.